Deleting a run's rows, or opening a recordset on one run's rows, is hand-written in several places, each building its own "DELETE FROM [...] WHERE [RunId] = ?" or filter string. The column name and quoting are repeated each time. I want one shared way to do it so these sites stay consistent and are easy to change.

In DeleteRun the code loops over Economics, Results, Daily and Runs inside one transaction. For each table it builds a "DELETE FROM [table] WHERE [RunId] = ?" statement, binds runId and executes it. A similar loop over Results and Daily appears in DeleteRunRows, and CreateEconomics does a single delete the same way. Several places also set m_strFilter to "[RunId] = ?" by hand before Open. The recordset module already has SelectById, which quotes the id column. I'll add a DeleteById beside it that takes the database, table, id column and id. I'll also add an OpenById that SelectById can call, and replace the local quoting helper Quoted with the shared Bracketed. Each call site then passes kRunIdColumn rather than a literal.

DeleteRun needs record_sets.h included for kRunIdColumn. The loop variable becomes std::string_view. The transaction and the order of tables stay the same, so a failure partway still rolls back. A test should delete a run that has rows in all four tables and check that none remain, and that another run's rows are left alone.